When set lines pile up unanswered past what the ledger keeps, the oldest is dropped and its channel is forgotten. A late echo naming that channel then looks unasked, and a marker may be chosen on that very channel, so its reply can be confused with the stale echo. When every source and channel has an unanswered set line, no channel is free for a marker at all, and the code falls back on the identity query. Markers should avoid channels that dropped lines still name, and should still be usable when only set lines name a channel.

Today `sent` trims `unsettled` once it holds more than `rememberedLines` entries by erasing the oldest non-query line, and then nothing remembers which channel it named. `contestedBesides` only looks through `unsettled`, so `markerFor` may choose exactly that channel. In `arrived`, a line naming it finds no producers and can be taken as the waiting query's reply. I want to keep a set of forgotten targets, `forgotten`, filled at the point of trimming. `contestedBesides` reports such a target as contested, so a marker goes elsewhere. `arrived` computes `forgottenMay`: for a named line, whether its key is forgotten; for an unnamed line, whether anything is forgotten at all. That flag blocks the "no producers, so it is the reply" path and the same-query shortcut. It also sends the line down the unasked/set-answer branch, which reports `SetAnswer` unless a query among its producers makes it `Late`. `settleThrough` clears the set, because anything forgotten is older than whatever it settles.

The second gap is the case where every channel carries a set line. Passes 0 and 1 in `markerFor` both fail there, and the identity query serves as the marker. I would add a third pass that accepts a channel named only by set lines (`namedBySetsOnly`). That choice is only sound if each line about such a channel settles something. So I would add `settleOldest`: whichever of several producers sent the line, everything before the oldest has been answered. The oldest itself is settled too, unless it is `unsure` and may send more than one line, in which case only the lines before it are settled. If a forgotten line may have been the producer, I only clear `forgotten`, because I cannot place it in the list. I call this from the Doubtful path and from the multi-producer branch, but only for lines that name something and are not repeats. A bridge banner, a repeated identity or a bare word may come from none of them, and must not settle anything.

I prefer this to raising `rememberedLines` or to keeping the identity fallback. A bigger limit only moves the point where lines are forgotten. The identity query is also weak just after connecting, where it cannot be told from the identity said twice.

The identity check has a related weakness. It is guarded by `query && query->onConnecting`, so it depends on whatever happens to be waiting at the moment. With no query waiting, or with another query waiting, the guard does not apply, even though the connection's own identity query has not been answered yet. I would replace it with a `connecting` member. It is set in `connected()` and cleared when the onConnecting query gets its reply, or when `waitsEnded` gives up on it. That ties the guard to the connection's phase rather than to the momentary waiting query.

Edge cases need care. `settleOldest` must not index `producers.first()` when `producers` is empty, so it returns early on `forgottenMay`, and the Doubtful call requires non-empty producers or `forgottenMay`. If the oldest producer is at index 0 and unsure, nothing is settled. The header needs the new declarations and the two members.

The existing test for "a set line on every channel" changes. The marker is now `WIDTH? T0`, its echo is discarded, and a `FREQ? F1` marker follows. That one is answered, and then the real `WIDTH? T3` is sent. A new test should pile up one `WIDTH T3` followed by 64 `WIDTH T4` lines. An `AMPL? T3` Get must then pick `T0` as its marker, discard the late `T3,350`, and show the real answer.